Parts whose model comes in with the wrong up axis or facing the wrong way cannot be turned from the equipment script. A part whose model fails to load shows up empty, and the reason appears only in the log. The script's orientation for each part should be applied to the model. The part information panel should say why a model could not be read, so the user does not have to dig through the log.

Today CRigwright::CreatePart builds each CComponent from the part's model file and scale only. LoadPartMesh multiplies the positions by the scale, and when a file is missing or rejected it writes "Equipment: model FILE not read: WHY" to the log and returns null. The part then stays in the list, empty. ShowPartInformation passes only the name, manufacturer, part number and description to the main menu, so the reason never reaches the user. The part description now carries an orientation, but nothing uses it yet.

I'll pass part.orientation into CComponent. That goes on to LoadPartMesh, which applies orientation and scale together about the model's own origin. It has to happen before normals and the outline are built, so I'm not rotating afterwards through the node's transform. The reason the load failed will be kept on the component and exposed as GetModelProblem, which is empty when the file loaded. ShowPartInformation then hands it to the main menu as a fifth argument. The menu's ShowPartInformation signature has to change to match, and it probably has to show nothing extra when the string is empty. Tests should pin down that a missing model leaves GetModelProblem non-empty and carrying the same reason as the log, and that a good model leaves it empty.